This usage/help program defines its own private standard-output and standard-error descriptor numbers and returns bare 0 and 1 as exit codes. Those values should come from one shared place so every DOS-side program agrees on stream numbers and exit statuses and nothing drifts.

Right now main picks kStandardOutput when the command tail asks for help and kStandardError otherwise. It writes kDosUsage there and returns 0 or 1. The two descriptor constants sit in an anonymous namespace local to this file. The exit codes are literals. Any other program that writes to those streams or reports success or failure has to repeat the same numbers. If one copy changes, the programs stop agreeing.

I'll drop the local namespace and rely on shared definitions of kStandardOutput and kStandardError. The exit codes become named kSuccessStatus and kFailureStatus. I still need to check which header provides these, probably files.h or a related runtime header. If it's a new header, I have to include it here and make sure no other file still defines its own copies that would clash. The behaviour itself must stay the same: a help request writes to output and exits 0, anything else writes to error and exits 1. A test should pin down both paths.